Two of the benchmark programs each keep their own copy of the "libavcodec alone" reference decode: open the named decoder single-threaded with low delay, feed it the container frames' payloads, and time only send/receive in thread CPU. The copies have already drifted. One can convert every picture to RGB with that work left out of the timing; the other starts at the first key frame and skips frames it cannot use. The reference figure should be computed the same way in every bench, so that their per-picture numbers stay comparable and later fixes only need to be made once.

In this file, `decodeAlone(frames, convert)` does all the libavcodec work itself. It finds the "h264" decoder, sets `thread_count = 1` and `AV_CODEC_FLAG_LOW_DELAY`, and parses each `ContainerFrame` with `media::parseFrame`. It copies the payload into a packet, marks key frames, and times `avcodec_send_packet` plus the `avcodec_receive_frame` loop with `bench::threadCpuUs()`. When `convert` is set, each picture goes through `PictureConverter::convert`, and that time is taken out of the decode total. The other bench has a near twin called `Alone decodeAlone(frames, decoderName)`.

The two copies already disagree. This one counts an error and moves on when a frame fails to parse or has an empty payload, and it stops as soon as any error has been counted. The other one silently skips such frames, waits for the first key frame, and keeps going after a send error. I want one shared reference decode, `bench::decodeAlone` in `bench/DecodeAlone.h`. It takes the frames, a decoder name and an optional per-picture callback of type `std::function<void(AVFrame*)>`, and returns `bench::AloneDecode` with `decodeMs`, `pictures` and `errors`.

A callback is better than a `convert` flag because the shared code then has no need to know about `PictureConverter`. The other bench just passes no callback. Here I build a lambda around the local converter only when `convert` is set, and otherwise pass an empty `std::function`. The local `Measured` struct stays as it is, and I copy the three fields across. That way the rest of this file does not change.

The edge cases lie in settling the differences. The helper has to keep callback time out of `decodeMs`, or the converted run here would silently get worse. Its rules on bad frames and key frames replace this file's rules, so I need to check that the h264 streams from `StreamMaker` still give the same picture counts. I expect they start with a key frame and have no empty payloads, but that still needs a look. The other bench passes `probe.captured(...)`, a vector of byte vectors, while this file passes `ContainerFrame`s. So the helper must accept both, perhaps because they are the same type. An unknown decoder name or a failed open should still come back as a nonzero `errors` count. This file now needs `<functional>`. The other bench drops its libavcodec and `<cstring>` includes.

A test should feed a short known stream to the helper and check several things. It should return as many pictures as frames decoded. The callback should run once per picture. Time spent in the callback should not show up in `decodeMs`. A missing decoder name should report an error with no pictures. Leading frames before a key frame, and empty payloads, should be handled the way the helper defines.